Album images, meaning one APE file with a cue sheet that splits it into tracks, cannot be played track by track. The engine only opens whole files. A track's start and end rarely fall on APE frame boundaries, so a track needs to be opened as exactly its own samples. Playback and positions should count from the track's first sample, the length should be the track's, and playback should stop after its last sample without letting any of the next track through. Requests for ranges that are empty or run outside the file should be refused. Decoding through FFmpeg must give the same samples.

Today the engine creates a stream only from a whole file. The public entry point ApeStreamCreateFile turns away memory sources, offsets and lengths. Each stream holds the file's PcmFormat and totalFrames, and positions and length are counted from those. Nothing in the engine describes a sub-range of the file, so a cue track can only be played by opening the whole image and seeking, and then it overruns into the next track.

I plan to add ApeStreamCreateRange(file, flags, firstFrame, endFrame) to the engine interface. It rejects firstFrame < 0 and endFrame <= firstFrame up front, then uses a shared create path that ApeStreamCreateFile also goes through with endFrame −1. Inside create, after the decoder opens, I record the file's own frame count and wrap the decoder in a RangeDecoder limited to [first, end). If the range runs past the file, wrap returns null and the stream is refused. I could have built the range into the stream's own position arithmetic instead. Putting it in a Decoder wrapper means every path that reads frames sees only the track. That covers decode-only reads, playback, seeking, and a reopen after the file changes. The reopen helper checks format and fileFrames and then wraps again with the same range. The stream gains fileFrames, firstFrame and endFrame next to totalFrames, and totalFrames now means the range's length.

The hard case is boundaries inside an APE frame. RangeDecoder has to seek to the frame containing firstFrame and drop the samples before it, and it has to cut reads off exactly at endFrame. Other edge cases: a single-frame range at the very end of the file must work, and its length should be 4 bytes for 16-bit stereo. A range that starts at or after the file's frame count, or ends one past it, must fail. A missing file must fail. Seeking past the range length must be refused.

The scripted test engine needs the same entry point. It records the call with its flags and bounds, validates them the same way, and slices its scripted data or length down to the range's share. To do that it needs the stream's info before computing bytes per frame, so the infoForPath lookup moves ahead of the length and data lookups in a shared create helper.

For tests I will read the cue fixture manifest, which gives file, track, start_sample, end_sample and pcm_md5 for each track. For every track, the byte length must be (end − first) × bytes per frame, the MD5 of everything decoded must match, and the position after decoding must be at the end. Seeking to 0 must return the first 4096 bytes again, and seeking one past the end must fail. The same range, read through FfmpegDecoder wrapped by RangeDecoder, must produce the same MD5, so both backends are checked. A separate test covers the refused ranges on a1-utf8.ape, whose frame count is 1151341, plus the one-frame stream at its end.

A playback test should also check the audio that actually comes out. For track 3, the samples heard first must be the track's own first samples. After a seek near the end and playback to the end, the tail must be heard exactly, then only silence, and the position must read the full track length.